Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines. Examples are the empty parameterised fixture classes, the long lists of test-case values, trailing comments padded into columns, and an include block that is out of order. The tests should be brought into line with the configured style so the formatter has nothing left to change. Behaviour must stay the same: identical cases, expected values and test names. Then formatting checks stay quiet and later diffs to these files show only real changes.

The placement tests declare their fixture as a class deriving from the parameterised test base with an empty body written as braces on the same line. They feed `INSTANTIATE_TEST_SUITE_P` a `::testing::Values` list that was broken by hand. Each `PlacementCase` sits on one or two lines, with the description, the `input(...)` call and the two expected points packed together wherever they happened to fit. Some of those lines run longer than the rest of the file. In the `FittingHeight` test, two trailing comments are padded with extra spaces so they line up in a column. None of this is what the configured formatter produces, and the same pattern shows up in the canvas, line, speed-button and caption-breaking tests.

The fix is to run the formatter and accept its output. I could hand-tune the layout instead, but then the next run would disagree again. The whole point is that the files become a fixed point of the tool. So I am not choosing a layout. I am adopting the one the style configuration dictates, even where it looks odd.

One oddity is that empty class bodies come out with the opening brace on its own line and a space between the braces. Another is that each brace-initialised `PlacementCase` gets split into four lines, one per member. That happens because the formatter cannot fit the whole initializer within the column limit once it is aligned after `::testing::Values(`. Other files get a different treatment of their value lists. The shape cases stay compact. The glyph cell cases get bin-packed two per line under a freshly broken `INSTANTIATE_TEST_SUITE_P(`. The thin line cases get aligned after the macro's opening parenthesis. These differences just reflect what fits, and I should not try to make them uniform by hand. Trailing comments lose their column padding and keep a single space before `//`. In the speed-button test, the `Canvas.h` include moves below `SpeedButton.h` so the block is sorted.

The main risk is accidentally changing content while reflowing. Every description string, every `input(...)` argument and every expected `{x, y}` pair must survive verbatim and in the same order. In this file the suite's name generator returns `std::to_string(info.index)`. Reordering the cases would silently rename them and change which expectations pair with which names. So order preservation is a hard requirement, not a nicety. The inline arithmetic comments on `FittingHeight`, such as max(13, 16) + 10 and 13 + 16 + 4 + 10, should keep their text and lose only the alignment spaces.

Other test files need the same treatment in the same pass. Otherwise the repository stays half-formatted and the next person who touches them inherits the noise. The include reorder is the only change that is not purely whitespace. Sorting headers is probably harmless because each should be self-contained, but it is worth a glance to confirm nothing in that test relied on `Canvas.h` arriving first.

No new test is needed, since nothing behavioural moves. What matters is that the existing suites still compile, that every parameterised instantiation still produces the same number of cases with the same names, and that running the formatter again over these files leaves them unchanged.